Narrow combo boxes in the panels clip their text. The panels were laid out for the old toolkit's drop-down button, which was narrow relative to the font. Qt's button is wider and takes space from the edit field, so short values such as "B500B" or " 35" get cut off. The drop-down button should be about as narrow as the old one, in proportion to the text size. The panel layouts should stay as they are, the full values should be readable, and right-to-left layouts should work too.

ComboBoxView is an editable QComboBox with a ModelLineEdit inside it. It uses whatever style the application has. That style's arrow sub-control is sized for Qt's own look, not for the box widths the panels assign, which were chosen with the old, narrower button in mind. So in a narrow box the arrow takes width that the edit field needs, and the text is clipped.

I don't want to widen every box in every panel, because those geometries come from the panel layouts and should stay untouched. Styling each instance with a style sheet is also unattractive: it would drop the native look and would need per-font tuning. A QProxyStyle that overrides subControlRect for CC_ComboBox does exactly what is needed. It asks the base style for the arrow rect and shrinks it to the smaller of its own width and max(9, font height × 9/10). It then gives the saved width to SC_ComboBoxEditField. In left-to-right layouts the arrow keeps its right edge and the field grows right. In right-to-left layouts the arrow keeps its left edge and the field grows left. Other controls and sub-controls pass through unchanged. Using std::min means the arrow is never made wider than the base style drew it.

One proxy is enough for all boxes. I create it lazily, parent it to qApp so it is cleaned up, and have the ComboBoxView constructor call setStyle with it. This needs <algorithm> and <QProxyStyle>. A test should check that a narrow combo's edit field is wider than it would be without the proxy and that a value like "B500B" fits. It should also cover right-to-left direction, and ideally include a screenshot of the panels for review.